When the launcher cannot start because no folder for its instance lock can be used, or because the lock itself cannot be taken, the user gets no clear account of what went wrong. The runtime folder is now looked for in two places: the system's shared temporary folder and the account's home. A refusal of either should be explained.

The user should get a message in their language, English or Russian as the running-launcher notice already is. It should say why the launcher cannot start and what is wrong with each folder. It should also tell them to remove or repair one of those folders and try again.

Today this file holds one notice, the one for a second launcher that reached a running launcher that did not answer. It decides the language inline. The locale name must begin with "ru" and either end there or continue with one of "_", "." or "@", so "rus" or "ruby" does not count. Two more notices now need the same decision. I will lift that test into its own function, IsRussianLocale, and have AlreadyRunningNotice call it. The already-running text itself stays exactly as it is.

The folder check used to describe a refusal as a finished English sentence, for example "refusing … : it belongs to user N". A sentence like that cannot be translated after the fact. The checker now reports a FolderProblem instead: the path, a FolderRefusal kind, and where they apply the owner's uid or the system's error text. So in this file I build the sentence from the kind, in the chosen language.

I want one helper, RefusalSentence, with a switch over every refusal kind:
- OtherUser names the owner's uid.
- SymbolicLink and NotAFolder say what the name actually is.
- CannotCreate, CannotOpen and CannotMakePrivate append the system error.
- NoHomeFolder is special. Its path is empty, so the sentence names the current user through geteuid() instead of a path, which needs <unistd.h>.

After the switch I still return the path with a full stop. That keeps compilers quiet about falling off the end of a non-void function if a kind is ever added without a case.

NoRuntimeFolderNotice assembles the full message. It opens with a lead sentence that the launcher cannot start because no folder for its lock can be used. Then comes one line per problem, in the order the caller supplies them, and it closes with the advice to remove or repair one folder and start again. Every sentence goes on its own line because a message box does not wrap lines; one long paragraph would run off the screen. InstanceLockFailedNotice covers the other failure: a folder was found but the lock in it could not be taken. It names the folder and puts the error text on the next line.

The system error text is not translated, so a Russian notice may still carry it in English. I accept that; the fixed wording around it is what users need to read.

The header has to declare IsRussianLocale and the two new notices. It also needs to pull in the platform header that defines FolderProblem, plus <vector> and <filesystem>. The startup code probably needs to call these notices where it now reports a missing runtime folder or a failed lock; I still need to check exactly where that happens.

Tests should pin down several things:
- The locale boundaries: "ru", "ru_RU.UTF-8", "ru@x" and "ru.KOI8-R" are Russian; "rus", "en_US" and the empty string are not.
- One sentence per refusal kind in both languages, including the owner uid and the system error where they belong.
- The empty-path NoHomeFolder case.
- That the problems appear in the given order, one per line, between the lead sentence and the advice.
- That the lock-failure notice names the folder and keeps the error on its own line.